Clicking a direction panel in the trunk overview opens its detail window, then blocks inside a nested wait until that window is closed. The other statistics windows are moving off nested waits onto the normal event loop, and this one holds the flow inside a click handler. It can also run into re-entrancy and object-lifetime trouble if the overview or its detail is destroyed while the wait is still running. The click should return at once. Closing the detail should still repaint and re-show the overview. Hiding the overview, other than to open its detail, should let the run know its live display has ended.

Today DirectionClick sets the wait cursor, records the selected direction and hides the overview. It fills in and shows the detail, then sits in WaitWhile until a QPointer to the detail goes null or the detail becomes invisible. After that it hides the detail, repaints and shows the overview again. The nested loop is the problem. It keeps the click handler on the stack for the whole time the detail is open. Nothing outside the overview can learn that the overview itself was closed; the caller only learns it by blocking in its own wait, and StatDesk::ShowLive is losing that wait.

I'll turn the round trip into signals. TrunkDetail overrides hideEvent and emits hidden. SetDetail connects that signal to a new DetailHidden slot, which repaints and shows the overview. A flag, m_detailShown, is set just before the overview hides itself for the detail. DetailHidden returns early unless the flag is set, so a stray hide of the detail does nothing. TrunkOverview gets its own hidden signal from its hideEvent, emitted only when the flag is clear, so the owning run can end its live display on a real close.

Both hideEvents skip spontaneous events. Minimising sends a spontaneous hide, and a minimised window is still shown, so it must not end anything. The destructor disconnects the detail from the overview first, so destroying the detail cannot call back into a half-destroyed overview. Tests should check four things: the click returns at once; closing the detail re-shows a repainted overview exactly once; hiding the overview to open the detail does not emit the overview's hidden signal, but closing the overview does; minimising emits nothing.